Several modules each keep a private copy of the same routine for appending a filled diagnostic record, and a matching error shortcut. The LJ parameter code also owns the only location-prefixed variant. These copies can drift apart. Diagnostics across the project should be built one way, with one shared "source:line: " prefix rule, so messages stay consistent.

Right now the EEM solver, one other module and the fragment-labelling code each define an anonymous add_diagnostic that value-initialises a Diagnostic, fills severity, code and message, and pushes it back, plus an add_error forwarding Error. The LJ code has its own lj_location_prefix and add_located_diagnostic. The prefix covers four cases: both source and line, source only (line 0), line only ("line N: "), or empty. I'm moving all of these into the model's diagnostics header and implementation, next to format_diagnostic and append_prefixed_diagnostics. The modules then pull them in with using-declarations, so their call sites don't change. lj_location_prefix stays as a thin forwarder because callers may still use that name.

Tests should check that records are appended in order after existing ones. They should check that add_error sets Error and that has_errors sees it. They should cover an out-of-range severity still formatting as "[diagnostic]", all four prefix combinations, and the maximum uint64 line. Every other caller of the removed local copies still needs a check.